The simulator assumes an 8 MHz crystal, which gives a 2 MHz E clock. Users want to choose the crystal frequency with `--quartz`. Some timing must still hold in real time at any crystal, and today it does not. An EEPROM byte write or erase must last 10 ms of real time, not a fixed number of E cycles.

Right now `writePprog` only commits an EEPROM program or erase when EEPGM falls after at least `eepromProgramCycles` E cycles, which is set to 20000. That is 10 ms only if the E clock runs at 2 MHz. Once the E clock comes from `--quartz` (quartzHz / 4, passed in through `setEClock`), a fixed count is wrong. At 4 MHz it would accept a program after 5 ms, and at a slow crystal it would demand far more than 10 ms. So I express the requirement as seconds and multiply by the machine's `eClockHz_` at the moment of comparison, rather than computing a cycle constant once at startup.

I compare in double, casting the elapsed cycle difference, because the product can be fractional for crystals like 0.1234 MHz. The comparison stays `>=`, so a delay of exactly 10 ms still succeeds. I need to confirm that `eClockHz_` exists on `Machine`, that `setEClock` sets it, and that it defaults to 2 MHz so current behaviour is unchanged. A test should show that a 10 ms delay programs the byte at a non-default E clock, and that a shorter delay does not.